The GUI tests compare window titles, headers and labels against Chinese text, and each file writes those expected strings its own way. Most use QStringLiteral and one uses QString::fromUtf8. Whether the comparison holds can then depend on how the compiler reads the source encoding. I want every test that checks Chinese display text to build its expected value the same way the application builds it, so these checks stay correct and consistent.

Right now the colour picker test checks ColorStrip::cellLabel against QStringLiteral("集"), "浮" and "编", and the process bar test checks frmProcessBar's window title against QStringLiteral("请稍后"). The other dialog tests (feeder assignment, finger set, export data, export window, output settings, stitch editor) follow the same pattern. The export window cancel button is the odd one out and uses QString::fromUtf8. The literals are only correct if the compiler decodes the source as UTF-8 in the same way the application's own text does. If the two routes ever disagree, a test fails even though the widget is right, or passes while checking the wrong thing.

The project probably already routes display text through the U helper in editor/display_text.h. I'll include that header in each test and wrap only the non-ASCII expectations in U(...). Plain ASCII checks such as QStringLiteral("2"), "123", "A" or "F" don't need it and stay as they are. One case needs care: "12×5" and "×" in the stitch editor test. The multiplication sign is non-ASCII, so those must go through U too. The same applies where U("×") is concatenated with QString::number, which still has to produce a QString. I should confirm U returns a QString and not some other type, so EXPECT_EQ and operator+ still compile. While I'm editing the include blocks I'll also sort them. The tests themselves should keep pinning the exact titles, header texts and status panel strings, spacing included, such as "类  型" and the trailing spaces in the lbSize label.